When the document's angle unit changes between radians and degrees, some computed results stay wrong until their quantities are compiled again. The unit can change in several ways: a file read, the preferences, the values window, or a unit typed on a quantity. Uncertainties of trigonometric formulas, the Newton steps of SOLVE and the rad/° units shown for computed quantities can all keep the old unit. Every switch of the unit should leave these consistent, so that the next recomputation uses the unit actually in force.

Today MajGrandeurs works out the document unit as it loops over the quantities. The loop collects radian and degree from the quantities whose unit was typed, and AngleEnDegre is set only after the loop, just before RecalculToutesPages. That is too late. CalculeIncertitude builds uncertainty trees, and the derivative SOLVE uses is built too, and both convert angles at build time in whatever unit holds at that moment. The file reader also assigns AngleEnDegre directly, in the Trigo section and when it restores state, so whatever was already built keeps the previous unit.

I want one entry point, ChangeUniteAngle(bool degre), that every switch goes through. It returns early when the unit is unchanged. Otherwise it sets AngleEnDegre and, for each quantity, rebuilds SOLVE's derivative with DeriveeSolve. For a g_fonction that already has an uncertainty tree, it recomputes that tree. For a quantity with no typed unit that is not experimental, it refreshes the rad/° unit the compiler found with setRadianDegre. In MajGrandeurs I scan the typed units first and switch only when radian != degre, which matches the old rule. Only then do I run the per-quantity loop that builds the trees.

The file reader calls ChangeUniteAngle instead of assigning AngleEnDegre, and the header comment for MajGrandeurs has to list the angle unit first. The values window and the preferences probably still assign AngleEnDegre directly and need a look. A test should switch the unit on a document with a trigonometric uncertainty and a SOLVE, then check that both evaluate in the new unit without recompiling. It should also check that the early return keeps the trees when the unit does not change.